Error reporting is inconsistent across the codebase. Many catch sites build the error number and description by hand, and they disagree. One turns any non-numbered exception into "invalid procedure call" and loses out-of-memory. Others pass RuntimeError fields straight into a reporter that might itself throw. Every site, including the options dialog's registry cleanup and its settings save, should report errors the same way and never throw while doing it.

In the options code, showAllMessages catches RuntimeError and calls startup.MainErrHandler with the number and description converted to text by hand, plus "reg.deletekey". SaveOptionsDialog's step lambda has two catches. It copies a RuntimeError into lastError as it is. Any other std::exception becomes InvalidProcedureCall with what() as the description. That means a bad_alloc is recorded as code InvalidProcedureCall instead of OutOfMemory, and an empty what() leaves an empty description. Other modules repeat the same hand-made pattern. The shared runtime code is gaining errorTextOf for a std::exception and a reportError helper that takes an ErrorReporter and an exception_ptr, so I'll use those here as well.

For showAllMessages, I'll pass std::current_exception() and "reg.deletekey" to runtime::reportError with startup.runLog(). That changes the sink from MainErrHandler to the run log, and I should check that runLog() really is the reporter MainErrHandler wrote to. In step, one catch of std::exception that goes through errorTextOf covers all three cases. A test should throw a RuntimeError, a bad_alloc and a plain std::exception with an empty what() from a setting, then check the number and description stored in lastError for each.